The test files that feed hand-built raw chunks to the plug-in each define their own copy of the same chunk writer. Two files already build the identical "VC2!"-framed bytes under different names. The tests should share one definition, so the framing cannot quietly drift between them.

This file defines rawChunk in its anonymous namespace. It writes the "VC2!" tag, then the UTF-8 byte length as an int, then the text, then a trailing zero byte. Another test file defines xmlChunk with exactly the same body. If the chunk framing ever changes, each copy has to be found and edited by hand, and a copy that gets missed would feed malformed input without anyone noticing. Other helpers, such as the plain-value ranges and the page button clicks, are also being pulled into shared test headers, so this copy belongs in one too.

I am moving the writer into a shared RawChunk.h under the name rawChunk. I include that header here and delete the local definition. The other file switches from xmlChunk to rawChunk. The split helper stays here, because it reads chunks apart rather than building them. The shared definition probably needs to be inline so that several test files can include it. No behaviour changes: the existing tests keep pinning the bytes.